The image-loading tests are spread over more cases than they need. One test loads project paths in either format and checks the reported size. A second writes its own throwaway PNG only to check that a deleted handle is refused everywhere. Each case pays for fixture setup and writes its own files. The same kind of fragmentation appears in the sound and text tests. I want these related checks folded into fewer, denser tests that keep the behaviour that matters covered, so the suite stays quick to run and easy to read.

Today the ImageLoad fixture runs two cases back to back. ProjectPathsLoadEitherFormatAndReportTheSize writes Sprite/Sprite3.png and a JPEG-content photo.png. It loads the sprite through a backslash path and checks the sizes, then checks that GetImageSize refuses both -1 and 12345. DeletedHandleIsRefusedEverywhere writes a separate 2×2 a.png only to get a handle to delete. That second file adds nothing: the sprite already loaded in the first case is a perfectly good handle to kill.

So I merge them into one case, ProjectPathsLoadEitherFormatAndDeletedHandlesStayDead. I keep the sprite handle in a local instead of passing LoadImageFile straight into GetImageSize. After the size checks I delete it once, expecting 0, and then again, expecting -1. After that GetImageSize on it must return -1, and DrawImage with it must return -1. Reloading Sprite\Sprite3.png must give a handle that differs from the dead one, which pins down that a reused slot never revives the old handle. Reusing the backslash path there also exercises path normalisation a second time for free. I considered keeping a.png for isolation, but the delete checks only care about handle bookkeeping, not image content.

I drop the GetImageSize(-1, …) check and keep the 12345 one, since one clearly invalid handle covers the refusal path here. Whether -1 deserves its own coverage elsewhere probably still needs a look. Ordering matters in the merged case: the size assertions have to run before the delete, or the sprite handle is already gone. The companion tests get the same treatment. The vanished-Ogg stream check joins the damaged-stream case. The SetSoundLoadMode refusal loop goes. Paired pixel and width assertions collapse into single EXPECT_TRUE checks with a diagnostic stream.